The test sample document is only ever an 8-bit RGB file, so nothing exercises the library's reading of 16-bit RGB or 8-bit CMYK documents end to end. I want the same landscape sample (sky, hills with the lake mask, tree, sun, hidden note, merged image) to be producible as 8-bit RGB, 16-bit RGB or 8-bit CMYK. Each variant should carry the same picture, so that one set of expectations covers all three: the composite, layer extraction and the merged image should give the same 8-bit result whichever variant is read.

Today `sampleDocument()` builds the document in one form. `psdtest::Canvas` gets 3 channels. Every layer plane, including alpha (-1) and the hills' user mask (-2), goes in through `psdtest::RleChannel`. The merged image is the three stacked canvas planes with `mergedCompression = 1`. The pictures themselves (`sky()`, `hills()`, `stack()` and the rest) are plain 8-bit RGBA planes. That is fine and I want to keep it that way. The other colour modes should be a translation applied only when the document is written, so the drawing code and the expected images stay single.

I'll give `sampleDocument` a `SampleKind` parameter with at least `Rgb16` and `Cmyk8` alongside the existing 8-bit RGB case. I'll set `doc.colorMode` to 4 for CMYK and 3 otherwise, and `doc.depth` to 16 for `Rgb16` and 8 otherwise. The canvas gets 4 channels for CMYK. Callers of `sampleDocument()` and its declaration need updating to pass a kind, and the enum has to be declared where the tests can see it.

For 16 bits I'll widen each 8-bit sample to the big-endian 16-bit value v×257 by writing the byte twice. Since 257v maps back to exactly v, a reader that narrows 16 to 8 bits should reproduce the 8-bit sample and reuse its expectations. I'll write 16-bit planes raw with `psdtest::RawChannel` and merged compression 0 rather than RLE. `RleChannel` takes 8-bit planes with width and height, and I'd rather not teach the helper a 16-bit row packing just for this. Raw also keeps the 16-bit path independent of the RLE decoder. The user mask and the alpha must go through the same per-kind helper too, because a 16-bit document's mask and alpha are 16-bit as well.

CMYK is the subtle part. CMYK stores ink inverted, so 255 means no ink. Under the plain ink formula with no black, the stored cyan, magenta and yellow bytes are exactly the red, green and blue bytes. So I can reuse the RGB planes unchanged as channels 0 to 2 and add a fourth black plane filled with 255, meaning no black ink. A reader converting CMYK naively should then yield the same RGB, though a colour-managed conversion would not, and tests should not enable that for exact comparisons. Alpha stays a single -1 plane and is not inverted.

One helper should map four RGBA planes to the colour planes of the kind. I'll use it for both layer records and the merged image. For the merged image I'll pass an empty fourth plane, since only the first plane's size is used to size the black plane. The merged planes are then widened for `Rgb16` and left as they are otherwise.

Tests should pin down several things. The format report for each kind should state colour mode and depth (3/8, 3/16, 4/8), and the merged compression reported should be 0 for 16-bit and 1 otherwise. The 8-bit composite, extracted layers with the lake mask, and the merged image should match the 8-bit RGB expectations byte for byte for every kind. For `Rgb16`, asking for 16-bit output should give exactly v×257 of the 8-bit result. The hidden note at opacity 128 and the Unicode layer names should survive unchanged in every variant.